On Linux the settings dialog still assumes the monitor program is called MV.exe. With autostart turned on, it never finds the real monitor, which sits beside it as plain "MV". So the user is always asked to find it, and the question names a file that does not exist. The file picker then offers only "*.exe" files, which hides the real program. The dialog should look for the monitor under the name it actually has here. The question, the picker's suggested file and its filter should all match that name, so autostart works without the user's help.

Right now the dialog hard-codes the Windows file name in three places. MonitorBesideUs appends "MV.exe" to the folder of the running program. The kFindMonitor constant tells the user that "soubor MV.exe" was not found. FormCreate gives OpenDialog1 the filter "Spustitelné soubory (*.exe)". DecideAutostart checks QFileInfo(monitorPath).isFile() on the path beside us. On this platform that path never exists, so every save with autostart on falls through to the yes/no question, and then to a picker that filters out the real binary.

The fix is to take the monitor's file name and the executable pattern from one shared place in store, ProgramFiles.h. The dialog, the monitor itself and the new end-to-end test that copies the program in as "MV" then agree on one name. Swapping in "MV" as a literal would work today, but the name would be scattered again. Keeping it behind MonitorProgramFileName and ExecutableFilePattern also leaves room to give other platforms their own values. Because the question text now depends on a function call, kFindMonitor can no longer be a plain QStringLiteral constant. It becomes a small function, FindMonitorQuestion, that builds the text around the file name. It keeps the carriage return that joins the two lines. The filter is likewise assembled as "Spustitelné soubory (" plus the pattern plus ")".

This test file has to follow. Everywhere it builds paths, texts or filters around "MV.exe", it should use "MV" and "(*)". In AutostartStepTest, the file placed beside us becomes "MV", the missing one "prazdna/MV", and the folder case "folder/MV". The expected question text reads "(soubor MV)". In the SettingsDialog fixture, PutMonitorBeside writes Path("MV"). The creation test expects the filter "Spustitelné soubory (*)" and the file name Path("MV"). The duplicate-key test expects "X-Mivok-Path=" followed by Path("MV") in the desktop entry. The test where the monitor is missing expects the last open-file request to suggest Path("MV"). The "jinde/Mivok.exe" path stays as it is, because it stands for a file the user picks by hand, and any name is acceptable there.

I want the tests to spell out the literal "MV" rather than call the new helper. If they used the helper, a wrong name would go unnoticed, because the test would just agree with the code. The literal pins down what the platform actually expects. The same goes for the filter text and the full question, which should stay compared byte for byte, including the lone carriage return.

One edge case matters more now that the name has no extension: a directory called "MV" beside us. The isFile check already rejects directories, and the "a folder of that name is no program" case keeps guarding that with the extensionless name. That case still expects the question to be asked and a Stop step when the user declines. The question's title stays "MV", so that expectation is untouched.

Beyond this file, I still need to look at every other spot that might assume the ".exe" suffix. That includes the monitor's own code that starts the setup program, and the registry/desktop-entry writer. All of them should go through the same helpers so the pieces cannot drift apart again.